When a plot with an overlay segment that runs far off the page is exported as a metafile, that segment comes out at the wrong angle. Coordinates beyond the metafile's 16-bit range should not bend a line; the visible part should keep its true direction, as it already does on screen.

The clipboard copy also needs more than the bare metafile. Desktop programs expect the sized form that a .wmf file holds, and another picture of the same drawing, laid out in twips from the page corner, has to match the metafile exactly, text placement included.

Today MetafileTarget::Polyline hands the page points straight to ToWmf and records one polyline. ToWmf probably squeezes each coordinate into range on its own, through WmfCoord. A segment with one end far outside then has that end moved along one axis only, and the line's slope changes. I want to scale the points to device units with page_.unitPerMmX and page_.unitPerMmY, cut them against -32768..32767 with ClipPolyline from render/clip.h (the painter target uses the same helper), and record each resulting run as its own polyline. Clipping can split one polyline into several runs, or leave none if it lies wholly outside. After clipping, WmfCoord should only round. Polygon keeps going through ToWmf for now.

For the clipboard I want a second target to receive the same drawing. Running MetaPlot twice could let the two outputs drift apart, so instead RecordMetafile takes an optional Target* alsoOn, defaulting to null. When it is given, a TeeTarget forwards every call to both the metafile target and alsoOn. Text positions then probably follow the metafile target's measurements. Callers that pass nothing, like the .wmf export in RunPlot, behave as before.

The placeable header is currently built inline in RunPlot, which calls WithPlaceableHeader with metaExtX and metaExtY cast to int16_t and 1440 units per inch. I will move that into a PlaceableMetafile helper next to RecordMetafile, so the file export and the clipboard code produce the same bytes, and switch RunPlot to it. Tests should pin down four things: a segment with a far end clips to a boundary point on the original line; a polyline that leaves and re-enters yields separate runs; in-range polylines are recorded unchanged; and PlaceableMetafile matches the bytes RunPlot wrote before.